The meter counts all of a cycle's traffic against one total, so a plan with an off-peak window shows the wrong figures: night traffic that the provider counts elsewhere still eats into the main allowance. The off-peak part should be tracked and persisted as its own figure. It should be cleared with the rest of the cycle's figures, and the main allowance's use should reflect only what the provider counts against it.

Today a connected tick stores "LastDown", "LastUp", "LastUptime", "UsageOpen" and then "TotalData", "Seconds", "Minutes" and "Hours". RestartCycle clears "TotalData", "Seconds", "Minutes", "Hours", "CycleStart" and "LastMonth" in that order. Nothing records which part of the traffic fell in the plan's off-peak window. I will add a "PlanData" value that holds the plan's own figures. It is written just before "TotalData" on every tick, and it is cleared first when the cycle restarts, whether by rollover, by a cycle-date change or by a network change. Keeping it as a separate value, rather than folding the window into "TotalData", lets the history, the export and the correction keep their total-based meaning. Days and seals gain an off-peak count, and CorrectCycleTotal takes the provider's used figure.

The rollover test has to pin down the full write order. In that order "PlanData" sits before "TotalData" both in the tick's writes and in the restart's writes. The failing-write tests need the same care. When the "Seconds" write fails, "PlanData" and "TotalData" have already been written, so the expected written names must include both.